The FreeSound download tests no longer match the project's formatting rules. Several lines run past the configured line length, and the automatic format check flags the file. One test name also breaks the convention the neighbouring download tests follow, where a test that drives the background download worker is named after the worker. `ARetryAfterANetworkLossResumesAtTheFirstUnfinishedSound` reads differently from `WorkerRetriesADroppedTransferAndListsOnlyWholeFiles` right beside it. I want the file to pass the formatter cleanly and use the same naming style as the related Picasa download tests. No test should change what it checks.

Today the fixture for `FreeSoundTest` writes the service config in one long stream expression. `Names()` has a one-line for loop that builds filenames from `downloaded`. Several `Download({...})` calls put their `Item` arguments on continuation lines that are aligned under the opening parenthesis. These lines are longer than the formatter allows, or wrapped differently from how it wraps them, so a format check fails on this file. The same thing is happening across the sibling sources: the Picasa dialog, its tests, the FreeSound dialog header and a config parser helper all have over-long signatures and calls. I am treating this file as one part of bringing the set back in line.

The fix is to let the formatter's output decide the layout rather than hand-tuning it. The stream insertion goes onto its own continuation line. The for loop body moves under the loop header. The two three-item `Download` calls break after `=` so the initializer list starts on the next line. Hand-wrapping to some other style might read well, but the next format run would just undo it. The Picasa `Names()` helper is being reflowed the same way, so the two fixtures keep looking alike.

In `WorkerRetriesADroppedTransferAndListsOnlyWholeFiles`, the formatter packs the `Item` list two entries per line instead of one per line. I am accepting that result rather than fighting it with comment markers. The last entry keeps its trailing comment, "announced larger than it is", so the one non-obvious case stays explained. Every item keeps its path, name and size, in the same order. That order matters: the test checks which files end up listed and which are left behind, so I have to check that the reflow changes no argument.

The rename follows the pattern used elsewhere. The Picasa download tests are becoming `WorkerNamesPhotosByTitleOrAddressSafelyAndUniquely` and `WorkerGetsEverySourceFromItsOwnPage`. The FreeSound file already has `WorkerRetriesADroppedTransferAndListsOnlyWholeFiles`. So `ARetryAfterANetworkLossResumesAtTheFirstUnfinishedSound` becomes `WorkerRestartedAfterANetworkLossResumesAtTheFirstUnfinishedSound`. The new name says what the test exercises: the presenter answers the message box with `IDRETRY`, the worker starts again, and it should pick up at the first unfinished sound. The body stays as it is. It still routes `/sounds/second.wav`, counts requests in `asked`, and joins the `network` thread before `peer.Release()`.

One side effect of renaming a gtest case is that anything filtering on the old full name stops matching. CI scripts, excluded-test lists or documentation that mention `FreeSoundTest.ARetryAfterANetworkLossResumesAtTheFirstUnfinishedSound` still need a look, as do the old Picasa names. I am not aware of any, but a search is cheap. Nothing else in this file needs renaming. `CancelMidRunStopsTheWorkerAndKeepsWhatWasFinished` already names the worker.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and every FreeSound case passes exactly as before. That includes the expectation that `IDOK` comes back from each `Download` and that `short.wav` does not exist afterwards. Running the formatter in check mode over the file should then report nothing. Together these show the change is purely about layout and naming.